Today --yes on the command line makes every question answer Yes unread. That includes questions warning that writing might make the radio unusable. A scripted run meant only to skip the routine "this board already has the version" question can therefore brick a radio without anyone noticing. I want --yes to answer Yes only to that routine question. Any question that warns of damage should be declined, with a note saying why. A separate --force option should let someone who has looked into the cause write anyway. Boxes should also be able to carry a per-board prefix when several boards are upgraded at once.

Right now TerminalPrompts takes a single assumeYes bool. In question() it prints the box, then "y (--yes)", and returns Yes without reading input, whatever the question is. Hints are also chosen by matching the box text: error, warning and question pass the raw string to printHint. So the terminal layer cannot tell the routine "already flashed" question apart from one that warns the write could ruin the radio. It only has prose. The Prompts interface is changing so that error, warning and question each receive a kind (FailureKind, WarningKind, QuestionKind). The hint source then takes a Cause, and I can decide on the kind instead of on wording.

I'll replace the bool with an AnswerPolicy that has three values. Ask reads a line as before. Routine is --yes: it answers Yes only when warnsOfDamage(kind) is false. Otherwise it prints "n (--yes)" and a fixed hint explaining that --force is needed. All is --force: it answers Yes to everything and prints "y (--force)". I considered a second bool, but two bools let callers mix the meanings. One enum keeps question() a simple branch. answerPolicy(assumeYes, force) maps the flags, with --force winning, so --force implies --yes. addAnswerOptions registers both flags with matching help text, so every command describes them the same way. warnsOfDamage presumably lives with the kinds in core; I still need to check that it classifies AlreadyFlashed as routine and the incompatible or boot-file-error questions as damaging.

There are edge cases. Declining under Routine has to set declined_ just as a typed "n" does, so the caller returns kExitDeclined. I'll pull that into answerNo() and use it from both paths. Neither automatic policy may consume input. The hint printed on a forced No comes after the "n (--yes)" line, and the box's normal hint still comes before the answer. The prefix is new and empty by default, so single-board output stays byte-identical to what the existing exact-output test expects.

Callers need updating. The image command builds prompts from answerPolicy(options.assumeYes, options.force). Its hint lambda now takes a Cause and, probably, the list of loaded files. Other commands that build TerminalPrompts need the same treatment. ScriptedPrompts in the tests has to accept the kinds and record the cause.

The tests should cover each policy and kind pair: the returned answer, declined(), and the printed answer suffix after "[y/N] ". They should check that the "--force only" hint appears exactly when the answer is No, and that the "y\n" line in the input is still unread afterwards. The hint test should show that the hint is chosen by the Cause variant, not by the text.